Two problems show up when a conversion runs into trouble. When writing the result file or the report fails partway, the failure message cannot say which input line was the first one left out, so the user cannot tell how far the saved output actually goes. Separately, in a UTF-8 input, a line that is not valid UTF-8 (for example Windows-1250 text further down, or files joined with cat) is currently converted without any notice. Both situations should be reported clearly.

This header holds DefectKind, which has only two values today, Unreadable and OutsideArea, and the DefectListener that is told about each one. I am adding a third value, NotUtf8. It is not a defect but a warning, raised for a line in a UTF-8 input that fails UTF-8 validation and is read as Windows-1250. Reusing the listener keeps the report in input order and on the converting thread. The convert verb then has to show this kind even without Strict or Verbose, and must not count it toward the defect total behind Shortfall. That handling is probably in the other file's lambda.

For write failures, appendBlock writes buffers in runs that can span many lines, and the OutputFile may buffer internally, so what has been appended is not the same as what is on disk. I will record, for each line, where it ends in both the result and the report, measured as totals of appended bytes. A WrittenLines deque keeps these entries. Trim drops entries whose ends are at or below both files' Written() counts, which keeps the deque small. FirstMissing returns the first line that either file does not fully hold, or a fallback value. A per-line counter alone would not work, because the two files flush independently. LineConversion gets an optional Written pointer, left null when nothing follows the writes, so existing callers keep working.

Tests should cover these cases. A failure in the middle of a block should name the first unflushed line. A failure after everything was written should return the fallback. A mix of a UTF-8 file and a Windows-1250 file should emit the warning while still leaving the Strict status at Ok.